Painting a full screen of the result grid is slow when cells hold Japanese text. Most of each paint goes into blending the Japanese glyphs pixel by pixel, yet a screen shows the same code names over and over, so the same text is rendered many times. Repeated texts should be drawn much faster while keeping the screen identical to what is drawn today. Memory use has to stay bounded. The benchmark should be able to report how many texts are being reused and how many bytes they take.

Today GridList::drawCellText looks up a TextRun for the CP932 text through textRun. That run is either a glyph run in the list's font or its Japanese font, laid out from x 0, or the painter's own text. The function places the run left or right with kTextInset, sets a clip only when the text is wider than the cell, and draws it. Every cell goes through drawGlyphRun or drawText on every paint. runs_ avoids reshaping, but the rasterising and blending still happen every time, and for Japanese glyphs that is most of the frame.

My plan is to keep the pixels of non-ASCII texts per text and look, and copy them back on later paints. The look is what decides a cell's pixels while the font stays the same: box width and height, alignment, pen and ground colours, held in a CellLook. A cell is only cached when it is drawn a second time. On the first draw I just record it, so a text seen once costs no copy. Entries live in a std::list kept in most-recently-drawn order, indexed by an unordered_map keyed on a string_view into the entry's own string plus the look. The two bounds are kMaxKeptCells at 4096 and kMaxKeptBytes at 2 MiB, which is half a 1280 x 800 screen. Past either bound, dropKept evicts from the tail. I considered bitmap-caching whole rows or the whole viewport instead, but scrolling shifts rows and selection changes the ground. A per-text cache matches where the repetition actually is.

Copying is only correct under certain conditions, so paintTarget has to check them. The paint must land in a raster QImage. The painter must map the viewport onto it by whole pixels. The clip region must be known in image coordinates. If any of these fails, every text is drawn as before. The ground under the text must also be a single colour, so drawCellText takes an optional ground; with nullopt it draws normally. The saved rectangle is the glyphs' ink. While building the run I union cjk_.boundingRect over the glyphs and pad by two pixels, because hinting and antialiasing can reach about a pixel past the outlines. place then works out the box-relative ink, intersects it with the clip area when the clip is needed, and leaves it empty if it strays outside the box. An empty ink means the text is not cached. Splitting placement out of paintText lets the cached and uncached paths share the same geometry.

There are more edge cases. A partial clip region means the copied rectangle might not match what was painted, so I should skip capture or copy unless the ink lies fully within the clip. The image format can change, for example with a different backing store, so keptFormat_ is tracked and the cache is cleared when it changes. A font change already resets runs_ in textRun, and clearKept must run there too, since cached pixels depend on the font. Pen and ground are stored as QRgba64 values so that selection and focus colours give distinct entries.

Other things have to change with this. The .cpp needs QPaintEngine to recognise a raster target. The callers in paintEvent must pass the target, the ground and the pen. The benchmark exposes keptCells() and keptBytes() as counters.

Tests should pin down several things. Cached and uncached painting must produce identical pixels, both for left- and right-aligned cells and for clipped, too-wide texts. The counts must stay within kMaxKeptCells and kMaxKeptBytes after a large grid is scrolled. A font change must empty the cache. A text drawn only once must not have its pixels stored.